When a film is kept in the outbox after several nodes already confirmed it early, while it was still being written, the entry is struck off one node at a time. Each node's confirmation is a separate read and rewrite of the entry. A film that every node has already confirmed should leave the outbox in a single change, not through a series of partial updates.

Today `filmKept` loops over `m_workers`. Under each worker's mutex it removes the film from `coming` and picks up any `confirmedEarly` or `failedEarly` entry for the film. It then notes the failure and, if the film was confirmed early, calls `outbox.strikeOff` for that worker alone. Each of those calls rereads the entry from the file, removes that worker's owed nodes, adds it to `heldBy`, and writes the entry back while some nodes are still owed. So when all nodes confirmed early, the entry goes through one rewrite per node, and every state in between is a real file that other workers can read. `kept` is also copied fresh from `entry` on every pass, so each `noteFailure` starts from the original entry rather than from earlier changes in the same call.

I want to gather the early confirmations, each with its confirming node, while still inside the loop. After the loop I strike them all off in one call. This needs a batch overload of `Outbox::strikeOff` that takes several owed/by pairs and does one reread and one write under `entryLock`. The old single-node signature stays and simply forwards to it. `kept` moves out of the loop. Failures are now all noted before any strike-off. If the batch strike-off throws, nothing is struck off, the event is logged, and the film is sent again. A test should give two workers an early confirmation for the same film and check that after `filmKept` neither node is still owed and both appear in `heldBy`. It should also check that a mix of one confirmation and one failure strikes off only the confirming node.